The screen tests override QtTest's waiting checks (QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE) so that they give up at the project's single bound, BorneAttenteMs. How they wait between checks is left to QtTest's own polling, so it is not something the tests define. I want these waits to behave predictably. Between checks, every pending event should be handled and due timers should fire. The condition should be re-checked at a short, regular interval. The wait should stop as soon as the condition holds or the bound runs out. The final verification and its failure messages should stay as they are.

Today each overridden macro calls QTest::qWaitFor with a lambda wrapping the expression and BorneAttenteMs. It discards the result and then runs the plain QVERIFY, QVERIFY2 or QCOMPARE, so the failure report still comes from the real check. The weak point is that the pacing of the wait belongs to qWaitFor. That covers how it mixes event processing with sleeping, and when it checks the predicate relative to the timeout. A test waiting on timer-driven screen updates is probably sensitive to that. I would rather the waits spell out exactly what they do.

I'll write a small function template, attendsQue, that takes the condition and a bound defaulting to BorneAttenteMs. It starts a QDeadlineTimer and checks the condition first, so an already-true condition costs nothing. If the condition is false and the deadline has not expired, it calls QTest::qWait(10), which lets events flow and timers fire, then checks again. It returns whether the condition held. Using a template instead of std::function keeps the lambdas inline, and the default argument keeps the macros short. The three macros keep their do/while(false) shape and their final QtTest assertion. Only the waiting call changes, so call sites need nothing.

One edge case: the deadline is checked only after a false condition, so the condition is always evaluated at least once, even with a zero bound. The overshoot past the bound is at most about one 10 ms step. A test should pin down that a condition made true by a short single-shot timer is seen well within the bound. It should also show that a never-true condition returns false after roughly BorneAttenteMs and that the following QVERIFY then fails with its usual message.